Navpoints read back from a recorder's navpoint area lose precision. Their 24-bit angles pass through a 32-bit float before they are formatted, and the minute text is then truncated. This means the coordinates that are written and then read do not round-trip cleanly. Decoded coordinates should keep the full precision of the stored value. Stored-log fix positions should still come out as floats.

At present AngleFrom24Bits converts the sign-extended 24-bit value to degrees in double: the value times 360 over 2^24. It then casts the result to float. The navpoint-area decoder takes its latitude and longitude through that float, and the recorder navpoint entry also holds float copies. A float cannot carry every step of 360/2^24 near ±180°. The line formatter then truncates the minutes to four decimals, so a value just under a step boundary can print one digit low. I'll split the conversion into a double-returning ExactAngleFrom24Bits and keep AngleFrom24Bits as a thin float wrapper. Log-fix decoding still goes through the float version.

In the navpoint area I'll call the exact function directly on the big-endian 24-bit fields at offsets 0 and 3. I'll store doubles, round the minutes in LineAngle, and round the elevation. A test should check that the 24-bit extremes (0x800000, 0x7FFFFF) and a value near 0 decode exactly, and that a written navpoint reads back with identical text.